Several source files each carry their own small copies of the same helpers: upper-casing a call sign, checking that a text is all digits, and testing whether a date falls within a row's from–to range. The copies differ slightly; one treats an empty text as non-digits, for instance. Each of these checks should have one shared meaning, with no change to what is accepted or rejected.

Here `call_entities` builds an upper-case copy of the call by hand with `std::transform` and `ascii_upper`. `calendar_date` runs `std::all_of` with `is_digit` over the date. The file also keeps a private `holds` template in its anonymous namespace to test `row.from <= date && date <= row.to`. The country-tally code spells out that same range test inline in `prefix_serves`, and the ADIF, check and UTC-offset code each have their own `digits` or `cased` helper. I am putting `upper_case`, `lower_case` and `all_digits` next to `ascii_upper` in the shared field-reading header. I am also moving `holds` out of this file so the tally code can call it too. Where it lands still needs a look; probably beside the row types it reads. Defining the helpers once removes the slightly different copies rather than adding a fourth.

`all_digits` is true for an empty text. That is harmless in `calendar_date`, which first requires exactly 8 characters. The UTC-offset reader did reject empty parts, so it must now test `empty()` itself. Tests should pin down three things. `calendar_date` still rejects letters and years before `FIRST_YEAR`. Lower-case calls give the same entities as upper-case ones. A date on the `from` or `to` bound of a row still counts as held.